Several source files in the project do not match the project's formatter output. For example, a wheel-event construction in a gesture helper wraps its arguments differently from what the formatter produces. Reformat the affected code so a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In sendGestures, the QWheelEvent built on every tenth iteration is wrapped with Qt::NoButton on the second line. The formatter's column limit lets the button argument fit on the first line, so it expects Qt::NoButton there and only the modifiers, scroll phase and inverted flag on the continuation line. The other call sites follow the same rule: drawRoundedRect packs its arguments up to the limit, fprintf breaks after its first argument, and aligned array initialisers get re-padded. The fix is to run the formatter over the tree. Hand-editing only the lines I happen to notice would probably miss some, and the next formatter run would then reformat them anyway.

This is whitespace only. The arguments, the ±120 wheel delta chosen by i % 20, and the sendEvent and paint calls all stay exactly as they are. No new test is needed. The existing gesture and fuzz tests should still pass, and a formatter check in dry-run mode should report no changes.